qvdat has no way to report its version. Help works only when it is the first word on the command line, where the tool looks it up by hand as if it were a command. Options are not parsed properly, so an unknown option such as "-x" is taken for an unknown command. The tool should accept -h/--help and -V/--version the way the other tools in the project do, and report unknown options as usage errors. Options should end at the command, so a file name after the command is never read as an option. This keeps the tools consistent with each other.

Right now Run reads argv[1] directly as the command. It matches "--help", "-h" and "help" by string comparison, and anything else that starts with a dash then falls into command dispatch. There is nothing for a version. The other tools, sktheme for instance, are moving to getopt_long with the shared helpers in platform/io/ProgramInfo.h: io::PrintVersion for -V and io::OptionError for bad options. I want qvdat to behave the same way.

I'll run getopt_long over "+:hV" with long names "help" and "version". The leading '+' stops parsing at the first non-option, which is the command, so an argument later on that begins with a dash stays an argument. The ':' combined with opterr = 0 keeps getopt quiet, and io::OptionError then writes one consistent message. A hand-written loop, like the one sktheme used before, would miss bundled short options and "--" handling.

After parsing, I shift argc and argv by optind - 1 so argv[1] is the command again. That way the existing nArgs arithmetic and the dispatch code stay as they are. The bare "help" command remains as an alias. The dashed spellings leave the command check, because getopt now consumes them. Before printing the version I flush std::cout, since PrintVersion probably writes through stdio. The help text gets an "[OPTION]" in the usage line and an Options section listing -h and -V.

Tests should check these cases:
- -V and --version exit 0 and print the version.
- -h and --help print the help.
- An unknown option exits with the usage status of 2.
- An option given after the command is passed through untouched.
- "qvdat" with no arguments still reports "no command given".